Tests and benchmarks each make and clean up their own scratch folders, in different ways: random names, PIDs, a bench-only helper, hand-written cleanup at the end. An early exit or a failed assertion leaves folders behind in the temp directory. Every caller should get a fresh folder that is always removed.

This RSS benchmark's main calls make_scratch_folder("cablewright-rss") and gets back a string. It changes into that folder, runs, returns to "/", and calls remove_all at the very end. The early return after the "Unable to create a scratch folder" message never removes anything. That is harmless only when creation itself failed. Most other programs and tests have their own version of the same pattern. I want one scoped owner of the folder: a TempFolder from testing/temp_folder.h, taking a name prefix and removing the folder with everything in it when the object goes away. It does not put the folder's lifetime in the hands of each exit path the way a helper that returns a string does.

Here the change is small. I hold a const TempFolder named with the prefix "cablewright-rss-" and use path() where the string was used. The empty check stays, since path() is probably empty when creation fails. I drop the final remove_all. The destructor runs after the existing chdir to "/", so the process is no longer inside the folder when it is deleted. The harness test for TempFolder should pin down that each folder is new and empty, carries its prefix, and is gone after its scope ends, even when it holds a subfolder.